Every call to Orvane_Run frees the previous run's page and result, then allocates fresh pixel storage for the new page and the new result. Callers usually feed a session a series of pages that are all the same size. For them this means two large allocations per page, each going back to the C library and each faulted in again. When the new page and its result have the same byte size as the last ones, the session should reuse that storage. Output, status codes and the cleanup done by Orvane_Done must stay exactly as they are now.

Right now Orvane_Run calls release_session_pages first, which clears and frees session->page and session->result. It then imports the DIB with page_bitmap_from_dib, allocates a result record, and calls correct_orientation. Both the import and the result eventually call init_storage, and it always gets its pixels from zero_alloc. The session already keeps its analysis tables across runs in a workspace. The pixel buffers, the largest allocations of all, are still thrown away every time. That is the cost I want removed.

My plan is to add two KeptBlock fields to PageSession, page_spare and result_spare. At the start of a run, recycle_session_pages moves each old bitmap's pixels pointer and byte_size into its spare, nulls the pointer, and releases the record as before. The spares pass down through page_bitmap_from_dib, page_bitmap_init, page_bitmap_copy and correct_orientation as an optional last parameter that defaults to nullptr, so other callers stay unchanged. In init_storage a new take_kept_block hands back the kept block only on an exact byte match. On any other size it frees the spare and zero-allocates. I could have reused grow_kept_block instead, but it would keep an oversized buffer whose byte_size no longer matches the bitmap's own. Exact-size reuse keeps the ownership of pixels simple: page_bitmap_clear can still free them like any other buffer.

Reused memory is not zeroed, so the blank fill needs care. The import overwrites every byte (blank is false), so it needs nothing. For blank storage with ink_is_zero 1 the memset to kWhite already covers it. The case left is a blank, reused buffer with ink_is_zero not 1, which must now be memset to 0 to match what zero_alloc gives. Run has early exits: a refused page, or a failed result allocation. Every path must free whatever spare was not taken before it returns. So I fold the status into one variable and call release_spares once at the end. Between runs the spares are empty, which the header comment promises. Orvane_Done also releases them, in case Done ever runs after a Run that left one behind. All of this in Run stays under the run lock.

Tests should check a few things. Two same-size runs in a row give results byte-for-byte identical to a fresh session, for both upside-down and upright pages and for both ink polarities, since the turned result starts blank. A run with a different page size still works. A refused page after a good run leaks nothing and leaves page and result null. Orvane_Done after any sequence frees everything.